Today the multi-file open dialog always opens wherever the platform puts it. So a caller that picks several season files, such as the sheet that gathers past seasons, cannot start the gardener in the folder that matters. Callers should be able to name a starting folder, and an empty folder should keep the current behaviour.

At present `UiServices::chooseOpenFiles` takes only a title and the file filters. It returns the chosen paths in dialog order, or none when the dialog is cancelled. There is no way to say where the dialog starts. The save dialog remembers the last path, but this open dialog gives callers no hint to use. I will add a `std::string_view folder` parameter rather than a second overload or a separate "remember folder" state. That keeps one virtual that every implementation must face, and an empty view means "no preference", so current behaviour is not lost.

Every override has to change with it. `ScriptedUiServices` should record the folder in its call line only when it is non-empty, as "open several <title> in <folder> -> …", so existing test scripts keep matching. The header comment documenting call lines needs that form too. `AbortingUiServices` and `FuzzGardener` just take the extra argument and still fail. Tests should pin the scripted line both with and without a folder. The real platform dialog probably needs a look to honour the folder.